Two test files simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, and each does it in its own way. The result-writer tests have a private RAII helper. The Access export test sets and restores the limit by hand, so a thrown assertion can leave the limit or the handler in place. Both should share one helper that always restores the previous state.

In the result-writer tests, an anonymous-namespace class FileSizeLimit saves the SIGXFSZ handler and the current RLIMIT_FSIZE. It then lowers rlim_cur to the requested bytes and restores both in its destructor. FailureLeavesTheTargetAndNothingElse holds it in a std::optional and emplaces 64 KiB only when diskFull is set. The export test does the same steps inline: it saves the handler, gets the limit, sets 256 KiB, calls exportCatalogue under EXPECT_THROW, and then restores things manually. That inline version is fragile. If an earlier ASSERT_EQ on getrlimit or setrlimit fires, or anything throws past it, the restore lines never run. Later tests in the process would then inherit a tiny file-size limit with SIGXFSZ ignored.

I'll move the class unchanged into a shared test-support header in namespace tavrin::test. Both files will include it and drop their <sys/resource.h> and <csignal> includes. In the export test I'll scope the limit in a block, so it is lifted before readBytes checks that the old target is intact and the .part scan runs. Behaviour otherwise stays the same. One thing is lost: the inline code asserted that getrlimit and setrlimit returned 0, and the helper ignores those return values. That is probably acceptable here. The existing assertions still pin the outcome: the write throws, the previous file is untouched, and no .part files remain.